The demo server's workflow code cannot yet work out how many days a business trip counts. The trip form asks the server to compute this from the start and end dates and times. The count has to use the half-day rule for noon, and inputs that don't parse or that end before they start must give no number.

Right now the workflow helpers in this file only keep the demo forms in memory, file them and void returned ones, with nothing for trip durations. The new trip screens have a button that asks for the day count from start and end values, and the walk test picks 2026/04/20 08:30 to 2026/04/22 17:00. The rule I'm taking is to count every calendar day the trip touches, inclusive. I take half a day off when it starts at noon or later, and another half when it ends at noon or earlier. Exactly 12:00 counts on both sides.

Dates come as "yyyy/MM/dd" and times as "HH:mm", so I parse them together as a QDateTime. I return std::nullopt when either value is invalid or when the end is not after the start. A same-day trip from 12:00 to 12:00 is already rejected. A same-day trip from 13:00 to 14:00 works out to 0.5, and I still clamp the result to at least 0.5. I return the number as a QString, formatted by QString::number, so 3 comes out as "3" and 2.5 as "2.5". The header needs an <optional> include and a doc comment. The resource handler that calls this still needs wiring and a look. A test should pin down the walk's three-day case, the noon boundaries, the same-day clamp and the invalid or reversed inputs.